The code that seeds a device's battery history writes each day's record under the keys "mC", "dC", "cy" and "count" as bare string literals. Any other code that reads these records has to repeat those spellings by hand, and a typo in either place would quietly fail to match. Each key should be spelled in one shared place so writer and readers cannot drift apart.

Right now the seeding loop builds one dictionary per day, keyed by historyDayKey of the day's time. Each record holds four values: the full capacity worn down by kWearPerDay and floored at zero, the design capacity, the cycle count grown by kCyclesPerDay, and a small count. The keys are inline literals. Whatever reads the history probably spells the same four strings again, and that duplication is the risk. I'd rather both sides use named constants, such as HistoryRecordKey::mC, than keep literals that a comment says must match. The constants need to keep exactly the current spellings so that preference files already on a device still read back correctly. Only the keys change here; the formats ("%.2f", "%.0f", "%i") and the values stay as they are.

The other uses of these keys still need a look, so the reader moves to the same constants. The "history" subcommand now has a row in kSubcommands, so the test that refuses a non-device root runs "history show", and the help test covers it as well. A useful test would seed a history and check that "history show" reads back the seeded capacity and cycle values, which pins down that the writer and the reader agree on the keys.